The FTP session keeps its own private job queue: queuing a job, starting the next, reporting whether it is busy, and failing waiting jobs when the user aborts or cancels a transfer. Other kinds of remote session, and a set of connections the main window should own apart from the remote browser, need exactly the same behaviour. The "aborted by user" message is also typed out in several places. Sessions of every kind should queue, report busy and abort their jobs the same way, with one wording. That keeps them consistent and lets connections be shared outside the browser.

Today FtpSession holds a deque of Queued entries (a QPointer to the RemoteJob plus a start function) and a running_ pointer. enqueue creates the job, appends it, and posts startNext through a queued invocation, so the caller can connect to the job before it starts. startNext returns if something is running or the queue is empty. It skips entries whose job has already been deleted and runs the next start function. busy() is true while a job runs or any wait. failWith, cancelTransfer and abort each handle the queue by hand, and the latter two spell out "Przerwano na życzenie użytkownika.", as does the 426 branch in polishFtpFailure.

None of this is FTP-specific. Since the main window is going to own the program's connections and pass them to the browser, other session types will need the same queue. Copying it would soon let the copies drift apart. So I am lifting it into the shared session base. enqueueJob does the creating and posting. startNextJobLater replaces the bare queued invocation. takeWaitingJobs empties the queue and hands back the waiting jobs as QPointers. failJobs finishes each job that still exists with a message. abortedByUserMessage gives the one wording. running_ and busy() move with them. I keep FtpSession::enqueue as a thin inline forwarder so the many FTP operations that call it stay as they are.

Ordering has to stay as it is now. In both cancelTransfer and abort, the waiting jobs are taken out of the queue before any job is finished. A finish handler that enqueues new work then lands in a fresh queue and isn't failed by mistake. abort still finishes the running job first and then the waiting ones, and still emits connectionChanged(false) last. cancelTransfer still leaves the running transfer alone: it only sets stopTransfer_ and starts stopDeadline_, so the transfer ends with ABOR at its next block. Jobs deleted while they wait must still be skipped. Starting must still never happen inside the enqueue call.

Beyond this file, the header loses Queued, queue_, running_, startNext and its own busy(). The base must then expose running_ to subclasses, since failWith and abort still read and clear it. The base's busy() must mean the same: running or queued. The main window gains an owner for the connections and their stored-site endpoints, and the browser is built with it. Other session implementations will probably need the same adjustment, and that still needs a look.

Tests should pin down that a job does not start within enqueue but does after the event loop turns. Jobs should run one at a time in order, and a job deleted while it waits should be skipped. busy() should hold while a job runs or waits. abort and cancelTransfer should fail waiting jobs with the exact aborted-by-user text, and a job enqueued from a finish handler should survive the abort.